When a config file has a line of its own without a TAB, such as a comment right before a label, the reader reports a misread even though all seven values load correctly. The rule allows a label to span two lines, so nothing should be reported in that case.

ReadAll chains the seven Read calls for gStartMap through gConfigExtra and throws away the result. It then calls TellMisread unconditionally. TellMisread probably reports whatever line it last noticed without a TAB. A stray line like "# for the laptop" gets joined into the next label, so W still reads from its own line, yet the missing TAB is probably remembered and reported anyway. The warning is false, because nothing was actually misread.

The fix is to keep the result of the chain as a bool and call TellMisread only when it is false. That way a missing TAB is reported only if it actually stopped a value from reading. I prefer this to changing how Read detects a missing TAB, because that detection is still what names the faulty line when a read does fail. Cases like "F 1" in the CRLF test should still be named. A test should feed a file with a separate line before the W label and check three things: no message is told, the map is "A", and the size is 64 by 36. The existing tests for missing TABs should keep their messages.